The spare remote-call keys are registered only as bare placeholder records. A receiver that reads one of those class ids probably cannot build a message from it. The key list also lives in two places that can drift apart. Every message class id should produce a message of its own class, and each spare key should have exactly one record. Claiming a key should then be a single, obvious step.

Today this header keeps SPARE_KEYS as its own literal array of names. A separate source file registers the same names as placeholder ClassInfo records under "RPC" in g_remoteCallClasses. Those records probably have no factory, so creating a message by one of these ids would not yield an RPC that answers with that record. The header's comment says a message whose class is not built yet keeps its name as a placeholder record until it is. Keeping the two lists in step depends on whoever edits them remembering both.

I'll turn the spare keys into real, empty messages that do nothing, in UnclaimedRPC, which owns the list as KEYS. I'll delete the placeholder array and make SPARE_KEYS an alias of UnclaimedRPC::KEYS, so the list exists once. The comment changes to match: claiming a key means adding its name here and removing it from UnclaimedRPC's list together, so no name is registered twice. A test should walk every class that is a kind of RPC, skipping names that start with '~'. For each, it checks that a factory exists, that the created object is an RPC, and that its getClassInfo is that class. It also pins the total count at 225. I'm also moving the joined-client fixture into the shared harness as ReplJoined, so that replication tests in other files can reuse it.